In the import dialog, the encoding drop-down sits in the layout with no visible caption. A user cannot tell what it is for, and it has no keyboard mnemonic. It should carry a visible caption, 文字コード(&E), that screen readers also pick up, as the bulk output dialog's boxes now do.

Right now frmImport's constructor adds cboEncoding straight into the vertical layout. It goes between chkNoOneRead and the button row, with nothing beside it. A combo box has no text of its own, so sighted users see an unexplained list of encodings. There is also no Alt shortcut to reach it. I'll put it in a horizontal row led by a QLabel reading 文字コード(&E), with the label's buddy set to cboEncoding. Then Alt+E focuses the box and assistive tools read the label as its caption. The combo gets stretch 1 so it fills the row and the label keeps its natural width. This needs the QLabel include.

The label's object name is cboEncodingLabel. That follows the combo's name plus "Label", the pattern the caption helper in frmBulkOutput uses, so tests can find it the same way. A one-off label here doesn't justify sharing that lambda. A test should find cboEncodingLabel, check that its buddy is cboEncoding and that its text holds the &E mnemonic. It should also check that the rest of the layout order stays the same.